Every test that launches a program or a helper server as a child process repeats the same QProcess routine. It copies the system environment, drops and adds variables, starts the process, waits for it, and then terminates it and waits again. The Wayland test does this twice, once for weston and once for each program it checks, and the other process-launching tests do the same with small differences. The tests should share one way of starting, configuring and stopping children, so they read as what they test. The Wayland test must still check each program's app id the same way.

Today the Wayland test holds a bare QProcess for weston. In initTestCase it takes the system environment, inserts XDG_RUNTIME_DIR pointing at the temporary runtime folder and removes DISPLAY. It then starts WESTON with the headless backend, the test socket, no idle time and no config, and checks waitForStarted. cleanupTestCase calls terminate and then waitForFinished with 30000. The app id test builds another environment by hand. It removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_SOCKET, and sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_DEBUG=client. It starts the program from BIN_DIR, polls its stderr for the xdg_toplevel set_app_id request, and ends with terminate and waitForFinished.

None of this is specific to Wayland. The other process-launching tests carry the same boilerplate with their own twists: a child-process modifier that resets SIGPIPE and disables core files, a run-to-completion timeout followed by a kill, and redirecting stdout to a file. I am moving all of it into a shared process.h with a forms::testing::Child type. Child takes the program path and arguments, has chainable set and unset for environment variables, start returning whether the process came up, and stop to end it. For the tests that run a child to its end, it also has run, an Ended result, inChild and stdoutTo. Chainable setters keep each test's environment down to one or two readable statements. A plain helper function returning a QProcessEnvironment would still leave every test to handle starting and stopping itself.

In this file, weston becomes a member Child built in its declaration with its arguments. That depends on member order: the argument list reads socket, so socket has to be declared before weston, and runtime stays first as well. initTestCase then only sets XDG_RUNTIME_DIR, unsets DISPLAY and verifies start, and the socket-file wait with its 30000 timeout stays as it is. cleanupTestCase becomes weston.stop(). I still need to check that stop terminates the process and waits a reasonable time, as the old code did, rather than killing it at once or returning before it exits.

The program under test becomes a local Child with the same three variables unset and the same three set. The polling loop still needs direct access to stderr and to the process state, so Child has to expose its QProcess through process(). I keep reading stderr incrementally and stopping as soon as a match appears or the process is no longer running. The readAllStandardError and QProcess::NotRunning calls stay as they are, only reached through that accessor. After the loop, program.stop() replaces terminate plus wait. It has to run before the QVERIFY2, so a failing check does not leave a stray client behind.

One edge case is a program that dies early. Then the state check ends the wait, and the failure message still shows the last 2000 characters of the log. Another is an empty app id, which still fails the seen and non-empty check.

What should stay pinned is the behaviour, not the plumbing. Weston has to come up on the headless backend with the socket file appearing in the runtime folder. Each program has to set exactly the app id named in the data table. The test should fail with the log tail if it does not. The other tests that move to Child should keep their exit status, crash flag and stderr comparisons unchanged.